Finding a chapter's name from its id currently means listing every chapter of a bank and scanning for a match, as the mock paper loader does. The chapter table should look up one chapter directly by id, in any bank, returning nothing when the id is not stored, so callers stay simple.

Today ChapterTable offers ofBank and findByName but no lookup by id. So MockPaperLoader::load walks chapters.ofBank(row->bankId), compares each chapter.id with row->chapterId, and tracks a found flag to decide between setting the title and reporting Outcome::ChapterGone. That loop loads the whole bank to read one name, and it also ties the lookup to the bank named on the row. I'll add a find(qint64 id) beside findByName that runs the shared kSelect with a "where id = ?" clause and returns std::nullopt when no row comes back. Then the loader becomes a single optional check: empty means ChapterGone, otherwise the title is built from chapter->name.

The test should pin down what matters at the edges. Ids beyond 32 bits (kHigh + 1, kHigh + 2) must come back with the right names, so the id is not truncated on the way through. Ids that are not stored, such as 2 and kHigh + 3, must return nothing rather than some neighbouring row.